The Fill Covers in Folder window starts working the moment it opens and offers only Stop. Once stopped, a run cannot be resumed. The cover file name and whether to embed covers cannot be chosen there. The window does not say which library, storefront or quality it uses, and it gives no sense of how long is left. Closing it silently abandons the run. It should wait for the user to press Start. It should let them set the name and embedding first, and offer Continue after a stop and Start Again after a completed run. It should show what the run is doing and the time left, and ask before closing mid-run. Albums without a clear match should be searchable by hand, and a cover saved that way should show in their row.

Today the constructor builds a `FillRun` from the options and calls `start()` right away. `m_stop` is wired to `FillRun::stop`, and `showRunEnded` disables it for good. So a window is good for exactly one run, and the options it was opened with cannot be touched. The table is an inline `QTableWidget`. `showAlbumStarted` appends a row, and `showAlbumFinished` assumes the last row belongs to the next report, refusing anything where `row != m_reports.size()`. That only holds while albums are started and finished strictly one at a time.

The run is changing under this window. It now announces albums through `albumFound`, reports `working`, `waiting` and `notice`, and hands saving to a separate saver whose `saved` signal can arrive later. Reports therefore no longer line up with the last row. I'm moving the table into its own widget, `FillTable`, which adds albums as they are found, takes reports via `setReport`, and hands back the selection via `selectedReport` and `selectedAlbum`. That is better than patching the row arithmetic here. The thumbnail loading and the status wording go with it, since they belong to the row rather than to the window.

The run becomes something the window creates on demand. `m_run` is null when idle, and `startRun()` reads the cover name and the embed box into `m_options`, clears the table and reports, and then connects and starts a fresh `FillRun`. One button does Start, Stop, Continue and Start Again, depending on whether a run exists and how the last one ended. A continued run probably relies on the run's journal and existing covers to skip finished albums; that needs a look in `FillRun`. The name is refused before starting if it is empty or contains '/', because that would fail every album. The embed choice is remembered under `SettingsKeys::fillEmbed`. The name and embed fields are disabled while a run is going. Above the settings, a label shows the root, the storefront's display name and the quality.

Progress comes from the run's counts. The bar is never full before the run ends: it is capped at found minus one. The time left is `requestsLeft()` times `intervalMs`, shown in seconds below 90 and in rounded minutes above that. It is suppressed while a "Waiting" message is showing and before the scan finishes. The end tally folds the new statuses into the old four buckets: EmbedFailed and Planned count as saved, Embedded as had a cover, Ambiguous and Mixed as no confident match, and Skipped as failed. Search by Hand is enabled for NoMatch, Ambiguous and Failed. It now also posts the album and the cover name, so the main window can save into the folder. An `albumCoverSaved` observer marks that row.

On the edges: the destructor disconnects the run before stopping it, so a late `finished` cannot reach a half-destroyed window. `showProgress` does nothing without a run. `showRunEnded` hands the run to `deleteLater` and clears the pointer. Closing while running goes through `mayStop()`, a Yes/No question that defaults to No, and only stops and accepts on Yes. The header, the command-line progress line (now fed by `requestsLeft`) and `FillRun` change alongside this.

Tests should pin down the following. No run starts until the button is pressed. The button text goes from Start to Stop to Continue or Start Again. A name with a slash is refused and leaves no run. The embed box persists its setting. The search button follows the selected report's status. The closing tally counts each status in its bucket. Closing mid-run is vetoed when the answer is No.